The calculator's main window builds its "My Station" and "Other Station" panels with two long, nearly identical runs of label, field and button calls. They differ only in names, captions, title colour and positions, so every fix has to be made twice and the two copies can drift apart. Its opening logic, and the way it formats the three distances, also repeat what other windows or modules already do. The two panels should be built by one shared path, with every object name, caption, position, focus policy and displayed text unchanged. The Map and About menu items should bring their window to the front.

Right now Main::createControls places about thirty widgets per station panel by hand. The My and Far blocks make the same calls in the same order: title, name caption, name field, Select and Add buttons, LON and LAT titles and units, decimal fields, DMS captions and groups, the "Calculate From" caption and mode buttons, grid, bearing, and the Clear and Calculate buttons. Only the strings, the title colour (kMyTitle or kFarTitle), the rectangles and the DMS left edges differ. After both blocks, a small loop over MyBearing and FarBearing makes them read-only with click focus. That is the kind of duplication where a geometry or focus fix lands in one panel and not the other.

I'll split what varies from what stays fixed. A PanelPlan struct holds, for each panel, the title, caption texts, object names and every QRect or DMS left-edge array. kMyPanel and kFarPanel are filled in with designated initialisers, so each value sits next to its field name and stays easy to check against the old literals. A single stationPanel function takes the area, a plan and a PanelFonts bundle, creates the widgets in the same order as before, and returns them in a PanelWidgets struct. createControls then copies those pointers into the existing members (MyLocation, SelectLocation and the rest, and StationCall, FarLONdd and so on), so tests and handlers that reach for the members keep working. A loop over a table of member pointers was the other option, but these widgets are of mixed types and take different arguments, so a plan struct is more direct.

The details need care. The creation order inside each panel, and My before Far, stays the same, which should keep the default tab order. The bearing read-only and click-focus settings move into the builder, right after each field is created, so both panels still get them. Select keeps Qt::NoFocus and Add keeps Qt::StrongFocus. The Clear and Calculate captions differ between panels ("Clear My Data" against "Clear Data", "Recalculate Data" against "Calculate"), so they belong in the plan. Object names go in as const char* and are turned into QString with fromLatin1 for ui::field; they are plain ASCII, so the names come out the same. Some rectangles are slightly irregular, such as the My latitude DMS caption at y 139 against 137 for longitude, and the Far mode buttons at y 210 and 209. I'll copy those exactly rather than tidy them.

Main::open currently shows an existing window, or else creates one, runs Event_Open, returns nullptr if Open::get() no longer points at the new window, and shows it. The constructor also calls Open::set(this). EditWindow has its own copy with show before Event_Open. I'll route both through Open::open with a factory and an order, EventOpenFirst here and ShowFirst there, and drop Open::set from the constructor. I still need to confirm that Open::open registers the instance before Event_Open runs and keeps the nullptr return when Event_Open closes the window.

showPath formats kilometres, statute miles and nautical miles with a local "######.0" pattern. I'll move that into Convertions::distanceTexts so the pattern and unit factors live in one place, and drop kDistancePattern. I need to check that it uses the same pattern and the same kStatuteMilesPerKm and kNauticalMilesPerKm factors. In the menus, WindowMap now passes MapWindow::open() to ui::bringToFront, and About calls AboutWindow::open() where it used get(), so both windows come to the front.

Tests should check that every panel member keeps its object name, geometry and focus policy, that both bearing fields are read-only with click focus, and that the tab order is unchanged. They should also check that Main::open still returns nullptr when Event_Open closes the window, and that the distance fields show the same texts for a known pair of stations.